Tests of the database check have no way to step in while a walk is under way. They cannot wait until the check holds the track database and is about to look at a track's file, and then see how the rest of the program behaves, for example when something else asks for that database. They need a test-only way to be told, on the walk's thread, each time the walk is about to look at a track's file, with nothing happening in normal runs.

Today `markMissingFiles` and `measureLengths` go straight from the row to `fileutil::fileExists` on the path, so nothing outside the walk can run code at that point. I want a small seam that is called with the path just before each look. It must come before the existence test so that missing files are reported too. It lives in a function-local static `std::function`, which avoids questions about the order of static initialisation, and it stays empty by default, so a normal run pays one empty check per row, and in `markMissingFiles` one more read of the row's path. I could add a member to `Callbacks` next to `progress`, but that struct is production wiring that every caller builds. A test-only setter declared in the header keeps the hook away from real callers.

The watcher runs on the walk's thread, not the test's. Tests therefore have to synchronise themselves, probably by blocking there while they act from the window thread. They must also set the watcher before the run starts and clear it afterwards, because a reset during a walk would race. A test should pin down that, while the watcher is blocking, the check counts as holding the database (its `opened_` flag is set before `Database::open`) and that a request for that database file is answered under the check's title. Once the run has finished, that hold should be gone. It is also worth asserting that every track's path reaches the watcher, missing files included.